Two statements in the image effects code, the MakePixel call in BlendImages and the MapPixels lambda in DarkenImage, each run onto one very long line. That is hard to read and breaks the line length used elsewhere. Rewrap them so each channel expression is easy to scan. Behaviour must not change.

BlendImages builds each blended pixel with one MakePixel call. The red and green RoundChannel arguments share one overlong line, and only blue sits on a continuation line. DarkenImage passes MapPixels a lambda whose whole body, three RoundChannel calls inside MakePixel, is written inline on the same line as the call. Both lines run well past the width the rest of the code keeps to. The same cleanup is probably happening in the painter code and its tests, where long upper_bound and ternary lines are being wrapped too.

I only want to change the wrapping. In BlendImages I put each channel argument on its own line, aligned under the first, which also fixes the odd two-then-one grouping. In DarkenImage I give the lambda a braced multi-line body instead of pulling it out into a named helper, because a helper would add a name for something used once. The expressions, keep and k, stay exactly as they are. No new test is needed; the existing blend and darken tests and the golden images should still pass unchanged.